Qt's own texts in the program stay in English even on a Chinese system. These include the message boxes' OK button, the month names in the date picker's calendar, and the entries of the pickers' right-click menu. The rest of the interface follows the system locale, so these leftovers look wrong to users. They should appear in the system locale's language wherever Qt ships a translation, and the program should start normally when it does not.

RunProgram creates the QApplication, sets the application name from the executable's path, and turns off quit-on-last-window-closed. Then it reads the date/time settings from the system locale. Nothing ever installs a QTranslator, so Qt's built-in strings always fall back to English. I want to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) right after the application object exists. If loading fails because there is no catalogue for the locale or none is installed, I delete the translator and carry on untranslated rather than fail. Otherwise the translator is parented to the app so it lives as long as the app.

I put this in its own function, declared in the header, instead of inline in RunProgram. The window tests build their own QApplication and need to install the same translations without going through RunProgram. Those tests should check, under zh_CN and en_US, that the box's button, the calendar's December header, and the context menu's Select All read as expected (确定/十二月/全选 versus OK/December/Select All).